Applications that have no `[project]` table in pyproject.toml always get ZR202, and this is often wrong. Two common cases trigger it. One is a Poetry project that declares itself under `[tool.poetry]` with a name. The other is a pyproject.toml that only holds settings for linters, formatters or test runners, such as ruff, black or pytest. Neither is a broken project, so the warning is noise that users learn to ignore. ZR202 should be reserved for files that really look like an incomplete project. A config-only file should also not be taken as a sign that the app is installed with uv.

Today `read_application_pyproject` parses the file and attaches `diag::zr202(path)` whenever `has_project_table` and `is_workspace_root` both return false. So a file containing only `[tool.ruff]` is flagged. So is a legacy Poetry project whose metadata lives in `[tool.poetry]`. Separately, the package-manager choice treats any discovered pyproject path as uv. That second point matters for the tool-config case too, because such a file says nothing about how the app is installed.

The Poetry case is easy to recognise from what is already parsed. If `pyproject.tool->poetry` exists and its `name` is a string, this is a Poetry project. A `name` of any other type should not count. The config-only case is harder. The parsed `ToolTable` probably keeps only the tools the reader cares about, so an unknown tool like ruff leaves no trace in the record. I could rescan the raw TOML at the call site, but that text is gone by the time the record is used. Instead, `read_document` will record the root keys and the keys of `[tool]`, in document order, as two new vectors on `PyProject`. A predicate can then work from the record alone, and so can callers in other files. It should stay a predicate on `PyProject` rather than logic inside the reader, because the package-manager decision needs the same answer.

The config-only rule has three parts. Every top-level key is `tool`, which also rules out `[build-system]`, `[project]` and `[dependency-groups]`. There is at least one root key and at least one tool name. No tool is one that packages code: poetry, pdm, uv, hatch, setuptools, flit, maturin, scikit-build or pixi. A packaging-tool table with no `[project]` is still suspicious, so ZR202 should still fire for it. One consequence is that a `[tool.poetry]` without a string name still gets ZR202. The edge cases follow from the rule. If `tool` is not a table, the tool-name list stays empty and the file does not count as config only. An empty document also does not count.

Other code has to change with it. The header gets the two fields, the two declarations, and an updated comment listing the ZR202 conditions. The package-manager decision should skip the "pyproject means uv" branch when the record is tool configuration only, so the decision falls through to inline scripts or requirements files. `read_directory_manifests` will accept an already-read `ApplicationPyProject` so callers need not read the file twice. While I'm in this file, I'll also rewrap a few signatures to match the formatter's line width.

Tests should pin down the following:
- A ruff- or pytest-only file produces no ZR202.
- Adding `[build-system]` or `[project]` to such a file means it is no longer config only, so the first still gets ZR202 and the second is a normal project.
- `[tool.hatch]` alone, or `[tool.uv]` without a workspace, still gets ZR202.
- `[tool.poetry]` with a string name gets no ZR202, but a non-string name still does.
- An empty document still gets ZR202.
- A config-only pyproject next to a requirements file resolves to pip, not uv.